The status bar's column count for a line that starts with a lone surrogate followed by "x" is expected to be 2. The window draws that lone surrogate with the fallback face's replacement glyph, which is two columns wide, so the real count is 3. The test should match what the window actually shows.

The statusBarTexts_data row "lone surrogate" uses the text QChar(0xDC01) followed by "x", with the anchor at 0 and the caret at 1. It currently expects " 1 行，2 列", which treats the lone surrogate as one narrow column. The window measures columns in its font as it draws. With the tests' fonts, the unpaired surrogate falls through to the fallback face and is drawn as that face's replacement glyph, which is two columns wide. So the status bar reports column 3, and the expectation is stale.

I will change only the expected column text to " 1 行，3 列" and leave the selection text "1 (1)" as it is. I will also add a comment saying why the glyph takes two columns, so the number doesn't look arbitrary. I won't force the status bar onto the fixed 8/16/0 pixel pitch the column tools use, because the window is meant to report what it draws. The help text now spells out that the two can differ for such characters. The emoji and caret-inside-a-pair rows keep their expected values.